Setting normals from ten-value records carries a look-ahead step that guesses the polygon of a record further on and asks for its corners' shared normals early. It complicates the loop and the Mesh interface. I want it gone, with the set normals and invalid counts unchanged.

Right now setNormalRecords reads the float at records[at + kAhead], where kAhead is 10 * 8, so it is the polygon field eight records on. If that value is at least zero and below polygonNumbers(), the loop calls Mesh::prefetchSharedNormals. That function maps the polygon to a triangle with triangleOf. It does nothing if the triangle is negative or normals_ is non-empty. Otherwise it issues a write prefetch into vertexNormals_ for each of the three corners that falls inside the array. This is only a hint: it changes no state, and shareCornerNormals does the real work either way. It does cost a branch on every record, plus a float-to-int conversion and a guessed lookup whenever the polygon field eight records on is in range, plus a public method and its comment in the class.

I remove both the call and the method outright rather than tuning kAhead, since tuning only keeps the guesswork. The prefetchAhead call on the record stream itself stays. I still need to check that nothing else calls prefetchSharedNormals. A test should pin down that setNormalRecords returns the same invalid count and leaves the same normals. That includes out-of-range, negative and NaN polygon fields, and inputs shorter than eight records.